When a keyed database-mode diff falls back to spreadsheet mode, the command line decides whether to print its fallback hints by reading the wording of the warnings. That breaks whenever the warning text changes. The report should say plainly whether a fallback happened, and the hints should follow that.

Right now print_database_fallback_hints takes the report's warning strings and infers from them that the diff fell back. Any rewording of the warning, or any other warning that appears, could make the hint show up wrongly or not at all. The report already carries the knowledge, so I'll have diff_database_mode set a spreadsheet_fallback flag on DiffReport. The hint function then takes the whole report and checks that flag rather than the text. The CLI's Run also gets slimmer around a shared DiffRun, but that is a separate refactor.

The test should pin the flag to the key choices against the kDbOld/kDbNew fixtures. No keys at all falls back, and so does key column 3. Keys 0 and 2 don't fall back. The flag must sit next to its warning: warnings are non-empty exactly when the flag is set, so neither can drift from the other.